Running `cleanup --area NAME --keep N --dry-run`, or the same with `--daily-after` or `--weekly-after`, writes the given rules into the area even though it is only a dry run. The rules then apply to the next real cleanup, so a plain `cleanup` afterwards removes versions the user never agreed to. A dry run should only preview: it should show which versions the given rules would remove, without changing the stored rules. Its output should say clearly that the rules were not stored, and the usage text should explain this.

At present `Cleanup` checks whether any of `--keep`, `--daily-after` or `--weekly-after` is present. It loads the area's current `TCleanupRules` and overrides the parts that were given. It then calls `cleanup.SetRules` and prints the "rules of ..." line. Only after that does it read `--dry-run` and call `Plan` or `Run` with the stored rules. So the dry-run check comes too late. The rules are already saved by the time the program decides it is only previewing, and the preview works only because it reads back what was just saved.

I want to try the rules without saving them, the way the window's preview does. `TCatalogCleanup` needs a way to plan against rules passed in rather than the stored ones. I'll use `PlanWith(areaNo, rules, now)` and have to check that it exists with that shape, or add it. I could save the rules and restore the old ones afterwards, or run the plan inside a transaction that I roll back. Both are more fragile: a failure partway through could leave the wrong rules stored, and both touch the catalog when nothing should change. Planning against rules held in memory keeps the dry run from writing anything. I'll move `dryRun` and `now` above the rules block so it can use them. A `ruled` flag tells the common path to skip `Plan`/`Run` when a rules dry run has already filled `items`.

Edge cases need care. A dry run with no rule options should still plan with the stored rules, as before. A real run with rule options should still store them and then run with them. Only the dry run with rule options takes the new path. The "rules of NAME" line gets " (not stored)" after the area name when it is a dry run, so the user can tell a preview from a stored change. The usage text for cleanup should say that with `--dry-run` these options are only tried, not stored.

The existing test has to change. After `cleanup --area docs --keep 4 --dry-run`, a plain `cleanup` should now print "removed 0 versions, 0 bytes" because no rules were stored. A following `cleanup --area docs --keep 4` should print the stored rules line and remove the same five versions that the dry run listed. The dry-run output should include "(not stored)", and every backup copy should still exist after the dry run.